The path filler and the edge scanner both copy JUCE's edge-table line set-up: rounding a line's ends to sub-rows, shifting them by the table's top, working out the direction and clamping to the table's height. Both also compute the step size, and they compute it differently: one uses a lookup table, the other divides. The two copies can drift apart, and since the filler relies on matching JUCE to the rounding, any drift silently changes coverage. I want this set-up written once and used by both, with the output of both left exactly as it is today.

In Filler::addLine the set-up goes like this. It rounds line.y1 and line.y2 times 256 with roundToInt and returns false if they are equal. It subtracts g.topLimit and keeps the unswapped y1 as startY. It sets direction to -1, or swaps the ends and sets it to 1 when the line goes up. It then clamps y1 to 0 and y2 to g.heightLimit. Only after that does it narrow to the clip rows. EdgeScan::scan does the same steps inline with its own topLimit and heightLimit. For the step size, EdgeScan writes jlimit (1, 256, 256 / (1 + (int) |multiplier|)) directly. The filler's stepSizeFor looks that same division up in a 257-entry table and falls back to the expression when d is outside 1..256. The header comment at the top of the filler promises that the expressions are "the same expressions … in the same types", and two hand-kept copies are exactly how that promise breaks.

I'll move both pieces into a small shared header under an edgetable namespace. One function takes y1, y2, the top limit and the height limit and returns y1, y2, startY and direction. The other is the existing stepSizeFor, moved out of the filler's anonymous namespace. A using-declaration keeps the filler's later calls to stepSizeFor unchanged. I'm keeping the cached table version rather than EdgeScan's plain division because the filler already depends on it, and the fallback keeps it equal to the formula for every d. I'm not trying to fold the clip narrowing or the step loop into the shared code. The filler narrows to its clip rows and feeds a sink, while EdgeScan clamps x and calls addEdgePoint, so only the set-up is truly common.

The subtle part is the early return for a flat line. The shared function doesn't signal it separately, so for equal rounded ends it must give back y1 >= y2. The filler's existing `if (y1 >= y2) return false` then covers it, and EdgeScan's condition becomes `y1 < y2` instead of `y1 != y2`. startY has to stay the shifted but unswapped and unclamped start, because x is measured from it. The direction convention, -1 for a line going down the rows, must not flip. I'll also note in the filler's comment that the set-up and step size now live in the shared header.

Tests should pin down that the filler and EdgeScan still agree with JUCE's EdgeTable. They should cover lines going up and going down, lines whose ends round to the same sub-row, lines starting above the top and ending below the height limit, and steep lines as well as very shallow ones, where |multiplier| pushes d past 256 and onto the fallback.